When text is pasted, dropped or committed into a one-line field, line breaks, tabs and other control characters go straight in. Examples are an address copied over two lines or a row copied from a spreadsheet. This happens whenever the field has no length limit, in the custom edit, in combo box edit parts and in the number and name edits. The characters show nothing, yet they end up in the stored text. Every one-line field should keep input on one line. A run of breaks or tabs between words should become one blank, and breaks at either end should go. Other control characters should be left out and named in the usual hint.

Today `TTntCustomEdit` only has a validator while a limit is set. `SetLimit` with a limit of zero or less clears the validator, deletes `m_byteLimit` and leaves it null. Every other member then guards on it: `SetText`, `SetPhoneNumber`, `SetHalfWidthKana`, `SetHalfWidthNumbers` and `GetMaxLengthBytes` all check `m_byteLimit` before use. So an unlimited edit accepts whatever the user inserts, unchecked. Even a limited one only removes characters CP932 cannot store. A tab or line break is neither refused nor turned into anything.

The validator is the one place that already sees each insertion on its own. It tells the user's input from the program's, keeps the last accepted text, and shows the hint. That makes it the place to flatten the insertion to one line. The validator gets a one-line pass over the inserted text before the code-page check. Anything that pass drops joins the same list the hint reports. I want `TTntCustomEdit` to hold that validator always, instead of putting back a plain validator or filtering in `textChanged`. Filtering after the fact would also touch the program's own `setText` calls and lose the caret.

So the constructor calls `SetLimit(0, true)`, and `SetLimit` stops deleting anything. It creates the validator once, then sets the unit, the maximum and the forms every time. With no limit, the unit is forced to UTF-16 units and the maximum is 0. The half-width number, phone number and half-width kana switches go to the validator only when a limit is set. Before, those forms were never checked on an unlimited edit because there was no validator, and the visible behaviour should stay that way. For the same reason the three setters pass `on && MaxBytes() > 0` rather than `on`. `SetHalfWidthNumbers` still converts the current text itself, as before. The null checks go. `GetMaxLengthBytes` still reports 0 for an unlimited edit because the unit is no longer CP932. The old priming call to `validate` on the current text becomes `Follow(text())`. It records the held text as accepted without running a validation pass over it.

The other one-line edits need the same behaviour without that class: the combo box edit part in `WatchEditPart`, `TNumEdit`, and the name edits. For those, `KeepOnOneLine` installs an unlimited validator only when the edit has none. A window that sets its own validator later simply replaces it. `TNumEdit::SetNumOnly(false)` has to reinstall it after dropping the digits-only validator.

The edge cases sit in the text handling. A run of CR LF, tabs, or U+2028 and U+2029 counts as one gap and becomes one blank. A run at the start of the inserted text adds nothing. A run at the end adds nothing unless more text follows. Only the inserted part is flattened, not the prefix. C0, DEL and C1 characters other than the breaks are dropped and named once in the hint. If nothing of an insertion survives, the key or paste should be refused so no change is reported. That check now has to run even when no hint was built. Typed keys never insert such characters, so ordinary typing must behave exactly as before.

Tests should paste and drop "a\r\nb" and "x\ty" into an unlimited `TTntCustomEdit` and expect "a b" and "x y". They should check that leading and trailing breaks disappear and that a lone control character is refused and named. They should cover an input-method commit too. They should confirm that `SetLimit(n)` followed by `SetLimit(0)` leaves a working unlimited edit that does not apply half-width numbers. The combo edit part, `TNumEdit` after `SetNumOnly(false)`, and `TNMDEdit` deserve the same paste check.